The settings-file test suites repeat themselves. Several behaviours are asserted in more than one place: round-tripping report parameters, refusing a file with the wrong magic, refusing text that has no GBK form, the print-settings file name, and creation failure in an unwritable folder. The print dialog test also re-checks individual byte offsets that the layout tests already own. Any change to the file format or to error handling therefore means editing several tests that say the same thing. Each behaviour should be pinned in one place, and the suites should still cover the same ground.

Right now the report-parameters tests round-trip a file with the format set to yunnan and expect it to come back as normal. They also read one good file and refuse one carrying the "PAVISTONE_VOD_PRINT" magic, expecting ErrorKind::refused. The print-settings tests refuse a four-byte emoji footer with ErrorKind::encoding, expect creationFailed with cannotOpen for a missing folder, and check printSettingsFilePath joins the folder and index. In the dialog tests, the first-opening case reads the header field and the int32 values at 430, 434, 438 and 450. Separate cases cover interference needing ticked text and emoji being rejected while typing.

I believe each of these overlaps with coverage that lives elsewhere. Before deleting any of them, I still need to confirm that an equivalent test exists for the format not persisting, wrong-magic refusal, GBK refusal in both encoder and dialog, the interference rule, creation failure and the path naming. If any of these turns out to be unique, it stays.

For the dialog's first opening I don't want to simply drop the byte checks. Instead I compare the whole 454-byte file against encodePrintSettingsFile(printSettingsDialogDefaults()). That still pins down that the dialog writes exactly its defaults, and it is stricter than spot-checking four offsets. The offsets themselves remain the layout tests' concern. The size and magic assertions stay as they are, so a wrong length or wrong kind of file still fails with a clear message.